The benchmarks still use the standalone `rows.h` tables (`clock::rows::seconds`, `clock::secondsHex`). The clock's cells are now described by the Ruzozura window's own layout. The benchmarks should paint and write the same rows and hex cells the window really uses, so that their timings stay meaningful.

This benchmark paints the seconds bit row and writes the seconds hex section into a real window. It takes the cells from `clock::rows::seconds` and `clock::secondsHex`, which come from `rows.h`. The window file and the readout tests no longer depend on that header. The window seems to own its layout now, reached through `ruzozuraClockLayout()` from `ruzozura_window.h`, which this file already includes. Keeping `rows.h` here would time a second copy of the cell tables that can drift from the window. It would also keep a header alive that the rest of the code is leaving behind.

So I take `ruzozuraClockLayout().seconds.row.cells` for `PaintBitRow` and `ruzozuraClockLayout().seconds.hex` for `writeHexSection`, and I drop the `rows.h` include. I am not copying the layout into a local here. The point is to measure the real window's cells, unlike the readout tests, which build their own layout on purpose. The null-elements benchmark file already has the same switch for hours, seconds and year. Building the benchmarks is the check: it should compile with no `rows.h` at all.